The simulated port shim's C source does not match the project's formatting style. Several one-line function bodies are crammed onto a single line, and the cast of the masked control value is wrapped awkwardly. The file should be reformatted to the house style so that automated format checks pass and future changes produce clean, reviewable diffs. Behaviour must not change.

The behaviour is already correct. ensure_setup runs setup once through pthread_once, and the constructor simport_load calls it. The fortified wrappers __open_2 and __open64_2 forward to open and open64. In setup, each port's control byte is read from SIMPORT_CONTROL, masked with CONTROL_BITS and cast to unsigned char. The only problem is layout. The short functions keep their bodies on the same line as the signature, which the formatter configuration probably forbids. The control assignment breaks inside the parenthesised expression instead of after the equals sign, so the formatter would probably lay it out differently.

I plan to run the project's formatter, or match its output by hand, and not add any config rule that allows single-line functions. Relaxing the rule would leave the rest of the codebase inconsistent. I will break the assignment after "port->control =" so the whole cast-and-mask expression fits on the continuation line. Every token stays the same, including the declaration that precedes each wrapper, so there is no semantic edge case. No tests need to change. A build plus the existing tests, together with a formatter check reporting no differences, is enough. Other files may need the same pass, and I should still look at them.